The main window is being slimmed down. The log model, the clock ticker and the other pieces that several windows share no longer belong to it; they belong to the program as a whole. The statistics-window benchmark still builds a bare main window and asks it for those pieces, so it must follow. It should build the program the same way the application does. It should still time a recorded QSO's handler and paint for a statistics window of its own, and it should report the same counters. Otherwise the benchmark stops measuring what users actually run.

Today StatsWindows holds a TMain built from the services. It connects a "before" lambda to main.logModel()'s qsoAdded, then builds its own StatsWindow on that log model, then connects an "after" lambda. That member order is the point of the bench: Qt calls the handlers in connection order, so recorded and counted bracket the window's own handler. The constructor also attaches StatsFeature using main.clockTicker() and main.pictureTarget(), and statsRecord reads the QSO count from main.logModel(). The log and the clock ticker now live on Program, as does the settings save. So the fixture has to hold a Program and reach through it.

The obvious shortcut is to use program.stats and drop the bench's own window. That breaks the bracketing, though. The program's window is wired to the log inside Program's constructor, before any member of the fixture can connect, so a "before" handler could no longer run ahead of it. I keep a separate StatsWindow, declared between the two connections as now, and leave the program's own hidden. The comment says a hidden one counts nothing, but I should check that this is really so; otherwise the measured handler time quietly includes a second window. Keeping a TMain &main bound to program.main lets the rest of the file (form, toolWindows, the menu item) stay untouched. Program must be declared before that reference so it is built first.

StatsFeature::attach now takes the program's ticker by dereference, and in place of the picture target a triple: an empty string, the store's path and the ini path. The empty first field is unclear to me and needs a look at what attach does with it. The other benchmarks and the tests move the same way. When this runs, it should check that the qsos counter still climbs with each iteration and that handler_us stays comparable to before.